In the stock program's main picture browser, typing a filter such as "*.*" lists every file in the data root, including the live database's own files. Choosing one, or switching to thumbnails, makes the program try to read it as a picture. Opening and closing those files can drop the program's locks on the database, so another process could then treat the database as unused and touch its log. The database files should still appear in the list, but they must never be opened. Choosing one should say plainly that it is a database file and not a picture, and its thumbnail should stay empty.

The browser form, frmMain, fills File1 from the current folder using the filter typed into cboFiltro. A click on an entry probably goes through File1_Click, and the thumbnail view builds one image per listed name. Both paths read the file as an image. The reader decides that a file is not a picture only after opening it. When the filter is "*.*" and the folder is the data root, that reader is handed pdv.db, pdv.db-shm and pdv.db-wal.

The trouble is how POSIX record locks behave. SQLite's locks belong to the process and the inode, and closing any descriptor on that inode releases all of them, even a descriptor SQLite never opened. One short read by the image loader is enough to leave the database unlocked while the program still believes it holds it. An outside reader could then checkpoint and remove the WAL underneath us.

I could hide the database files from the listing, but the listing is only a view of the folder, and other places reach these files through stored paths too: card pictures, the authorisation logo and the TLS authority in pdv.ini. So the check belongs to DataRoot. It should recognise a database file by whatever path reaches it, by resolving symbolic links and "." or ".." and by comparing device and inode for hard links. It should do this without opening the file. Every reader then asks before opening. In frmMain this means the click reports an error in the form "<path> não é uma imagem (é um arquivo do banco de dados).", under the same "Error en frmMain.File1_Click ; 2" heading. The thumbnail for such a file stays empty, and a real picture listed beside them still loads.

Edge cases: pdv.db-journal may not exist yet, so it has to be told by name through its resolved folder, and pdv.lock counts as well. A file with the same name in a subfolder, such as backup/pdv.db, is not one of ours, and neither is pdv.db.png. An empty path, or no data root at all, is simply not a database file. The card generator, the authorisation logo and the TLS setup each need the same check before they open a file.

The test uses the live-database fixture and first makes sure the -wal file exists. It saves a small picture as 000.png, plus one under logo, then types "*.*" and shows the first picture so the filter takes hold. After pointing the form at the data root, it asserts that all three database files are listed and that 000.png is selected. It clicks pdv.db and pdv.db-shm, expecting the exact dialog for each. It then switches to thumbnails, expects one image per listed name with a pixmap for 000.png and empty ones for the three database files, and finally checks that the lock survives an outside read.